The leg buttons drawn at the ends of a multi-leg route ("Next", "Exit", and similar) always show their English titles, whatever language the host app runs in. Hosts already ship translations in their resources folder, and the button titles should use them. If the host's translation file has no entry for a title, or the entry is not text, the button should keep the title as written rather than showing something broken or empty. That way leg buttons match the rest of the host's localized interface.

Today the route leg buttons get their titles as fixed English strings. The end marker for a following leg shows "Next", and one that leaves a building shows "Exit". Nothing consults the host's translations, so a German host still gets "Next". The existing tests compare the end marker's icon against CVMapRouteLegButton::markerImage built from a bundle image plus a title, so a translated title shows up directly in that comparison.

I want the title lookup to go through the host's resources folder, the one platform::Paths already knows about, and to read a Localizable.json mapping from source strings to translations. I'll hook this in where the leg button title is chosen rather than inside markerImage, so the image helper stays a pure function of image and text. The lookup has to be tolerant. If the file is missing or can't be parsed, or the key is absent, or the value is not a string (a number, say), the original title is used. I still need to check how the resources folder is read elsewhere and whether the translation map should be cached. If it is cached, changing the folder in tests must invalidate it, probably via Paths::resetForTesting or an equivalent.

The test writes a Localizable.json into a TempDirectory that maps "Next" to "Weiter" and "Exit" to the number 7, then points setResourcesFolder at it. A plain two-leg route must show "Weiter" on the end marker. Setting the route contexts to InsideBuilding followed by OutsideOnVenue must give the exit image with "Exit" unchanged. At the end the test resets Paths so other tests are unaffected.